The WriteBehind unit tests include a case that pushes writes into /dev/full and checks that Append and Flush report ENOSPC through errno. That checks errno reporting a second time: the full-disk and size-limit scenarios are meant to cover a failed write's errno. The case also needs /dev/full and otherwise only skips. The unit file should keep to what only it can show: appended bytes reach the file whole and in order, and the thread takes no signal.

Right now the WriteBehind test file has three tests. FailedWriteIsReportedWithItsErrno opens /dev/full and calls GTEST_SKIP if it cannot. It then runs three sizes (5 bytes, 64 bytes and 4096 bytes) through a WriteBehind with two 16-byte buffers and asserts ENOSPC after Flush and after every later call. An Append may or may not already see the failure of an earlier buffer, depending on when the thread gets to it, so that check sits inside a conditional. The test leans on one device, and part of what it checks depends on timing.

Errno reporting is what the full-disk and size-limit scenarios are meant to show, probably through the library's real write path and not a bare WriteBehind, so I still need to confirm they assert the errno. If they do, this case adds a platform dependency and no new coverage. I could instead keep it and fake the failure with a pipe or a custom fd, but that builds a second, weaker version of a check that already lives elsewhere. Deleting the case is simpler and keeps the unit file focused on ordering across buffer hand-overs and on signal masking.

With the test gone, nothing in the file uses errno, so the cerrno include goes too. The fcntl and other includes stay because the remaining tests still open files. The header comment has to stop claiming that errno reporting is tested here and should point to the scenarios instead. Separately, I'm also rewording the comment in the stream header about how the loaders use the second buffer.